Meshes exported from implicit surfaces face whichever way the relation happens to be written. For "x^2 + y^2 + z^2 == 1" the normals point into the sphere, and swapping the sides flips them. Slicers and viewers expect closed solids to face outward, with normals and counter-clockwise winding away from the inside. Both writings should give the same outward-facing surface, open surfaces included. Separately, the exported mesh ignores an axis given a fixed range, while the picture cuts the data at that range. The file should match what is drawn.

Today an implicit surface samples rhs − lhs and orients the isosurface by that field. Normals follow the gradient up the field, and the winding follows the same sign. The existing implicit test spells this out: for the plain sphere equation the field is positive inside, so the normals point inward, and "x^2 + y^2 + z^2 > 1" faces out. The orientation is tied to a sign the user picks by accident of notation. That is the root of the problem.

The obvious shortcut is to negate the field in the implicit builder so that the common writing comes out right. That only moves the problem, because "1 == x^2 + y^2 + z^2" would then face inward. Another shortcut is to flip the whole mesh afterwards whenever its signed volume is negative. That has no meaning for an open surface cut by the box: a cylinder, a plane, or a ball wider than the box. So the isosurface itself has to choose its outward side from the shape of the zero set, not from the sign of the field. Written either way, the result should have identical positions and normals and the same number of triangles. The exact triangles may differ only where a cell's corners alternate in sign and the cell can be cut along the other diagonal. That is why I compare triangle counts rather than the triangle lists.

The tests need to pin this down across cases that defeat naive rules. I use a centred ball and an off-centre ball, both closed, and for these the signed volume must be positive. I add two balls cut by the box: one whose corners lie outside it, and one that holds most of the box's faces. A cylinder completes the set. For each case, with the field and with its negation, every vertex normal and every face's winding must point away from a given inner point. I check this after round-tripping through every export format, so STL's per-facet normals and OBJ's vertex normals are both covered. A second test writes a sphere, a tilted plane and a bowl both ways. The plane uses an offset of 0.1234 so that no grid node lies exactly on the level, which keeps ties out. That test also checks that no triangle's winding disagrees with its corners' normals.

The fixed-range issue is a separate gap. The picture puts every point into the box of the axes' ranges, but GraphMesh just concatenates each visible series' AppendMesh output. So a bowl x² + y² reaching z = 2 under a z axis ending at 1 is drawn flat at 1 and exported whole. I will clamp in GraphMesh after collecting the series, skipping axes that autoscale. A point moved onto a face of the box gets that face's axis direction as its normal, on the same side as its old normal, so the flat cap faces up.

The test for this fills a 9×9 bowl over [−1, 1]². It first checks that with autoscaling the highest z is exactly 2, so nothing is cut. After SetMinMax(0, 1) on the z axis, no point may exceed 1. Every point outside the unit circle must sit at z = 1 with normal (0, 0, 1), and at least one such point must exist. I use a small tolerance on the radius so grid nodes on the circle are not misjudged. This test needs std::max, so I include the algorithm header.

Elsewhere, the implicit tests that asserted inward normals for the equation have to be rewritten to expect outward ones for every writing. Command-line tests reading STL and OBJ should confirm the same behaviour end to end.